When an FTPS server's certificate is not trusted by the system, the publish prompt today always says it is untrusted "(自己署名の証明書など)", as if it were probably self-signed, and then shows a bare fingerprint. The user is never told the real reason: self-signed, issued for other names, expired, or not yet valid. The prompt should state the actual reasons and label the fingerprint as SHA-256, so the user can decide with the facts in hand.

Today AcceptCertificate takes only a host and a fingerprint string. The message can do no more than guess at the cause with a parenthetical "e.g. self-signed", and the same guess appears whether the certificate has expired or was issued for another name. The facts exist where the certificate is checked, but the prompt interface does not carry them. That interface is TPublishPrompts::AcceptCertificate, which TPublishRunner::Prompts wires to the GUI thread. So I am changing it to take a TCertificateFacts: host, fingerprint, self-signed, the names it was issued for, expiry date, and valid-from date. The doubts are turned into Japanese text by a shared function, CertificateDoubts. The GUI, and probably the command-line path, then say the same thing without each building its own sentence.

In this file, AcceptCertificate now fills three placeholders: host, the doubts text, and the fingerprint, now labelled "SHA-256 指紋". The warning icon and the default answer stay as they are. The runner's lambda takes the struct by const reference, but the inner lambda captures it by value with [=]. That copy matters because AskOnGuiThread may run the lambda on another thread. The FTPS code that builds the facts, and any other caller of the prompt, still needs a look. A test should check that a self-signed certificate, an expired one, a not-yet-valid one and a name mismatch each produce their own sentence in CertificateDoubts. It should also check that a certificate with several doubts lists all of them.